Several source files no longer match the project's formatting conventions. Some lines run past the agreed line length, some one-line `if` and `for` statements keep their body on the same line, a short function body sits on one line, and a continued `+` expression is broken before the operator instead of after it. In one file, the include list is out of alphabetical order. The code should be brought back in line with the conventions so that reviews of real changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

In `ArmingSchedulePage`, five places break the layout rules. `buildSchedule()` and `buildHolidays()` each add a `QLabel` to the grid in a single call that runs past the line limit. In `showModelLayout()`, the `inactivityRows` array initializer is too long. Its `for` loop over `inactivityRows` has `setVisible(extended)` on the same line as the loop header. The `partitions_[p]->setVisible(findSetting(...) != nullptr)` call is split awkwardly, with `nullptr` pushed onto its own short line. The other files have the same kinds of problems: long `if` statements with inline bodies in `armCommand()` and `replyTaken()`, a long `findSetting` declaration in `Geral2Page`, an over-long constructor signature, and a one-line `yesNoText`.

These lines probably predate a tightened line limit or were never run through the formatter. I will reformat them the way the formatter would. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Control-statement bodies move to their own indented line. The `findSetting(...) != nullptr` expression is rewrapped so its arguments continue under `findSetting(`. I am leaving the logic alone. I am not pulling the label text into a local variable or extracting helpers, even though that would also shorten the lines, because the goal is pure layout with no semantic change that a reviewer has to check.

Every token stays the same apart from whitespace and line breaks, plus one reordered include. So `extended` still drives the visibility of the four inactivity controls and `partitionsGroup_`. Each partition checkbox is still shown only when `findSetting` returns a setting for the current model and firmware. The grid row and column arguments, `line, 0` and `k + 1, 0`, are unchanged. Moving `QHBoxLayout` after `QGroupBox` in the include list is harmless, because Qt headers do not depend on include order. Other files may still need the same treatment, so the whole tree should be run through the formatter rather than just the files I touched.

There is no behaviour to test here. What pins this down is the build staying clean, the existing tests still passing, and a formatter run in check mode reporting no differences across the project, so that drift is caught before it builds up again.